The main window and the keyword dialog still call their parts by single letters: g_ for the line gutter, m_ for the editor and p_ for the button bar. A reader has to look these up every time. The members should carry names that say what each part is. Behaviour must not change.

In this file the zoom handling works through m_. It connects TextEditor::zoomWheel, reads the current zoom, clamps the requested factor to the range 1 to TextEditor::kMaxZoom, and stores it in options_.zoom. It returns early when the factor equals the editor's zoom; otherwise it sets the zoom, measures the font and may size the window to its content. The member names come from the class's declaration, where a comment says they are "named as the program has always named them". That reason does not help a reader.

I am renaming the members in the header: g_ becomes gutter_, m_ becomes editor_ and p_ becomes buttonBar_. These match the existing accessors editor(), gutter() and buttonBar(). Every use then has to follow, here and in the constructor and createComponents. I do the same for KeywordDialog's m_. I keep the object names "g" and "m" as they are, because tests or lookups by name probably rely on them. A build plus the existing zoom and window tests should be enough to show that nothing else changed.